Several test files each carry their own copy of a message-box answerer and of the M money helper. The copies differ only in how they record a box and which button they press. That duplication keeps drifting apart. This test file should use one shared answerer and helper, and its checks should behave as they do now.

Today this file defines a local M that wraps Money::fromString, plus a BoxCatcher. BoxCatcher runs a 10 ms QTimer that finds the active modal QMessageBox, records "title|text" in seen, and clicks the box's first button. The other test files hold near copies. Some record only the text and some record "icon|title|text". Some press Yes or No when that button exists and fall back to the first button otherwise. Since the pattern is the same everywhere, I'm moving it into a shared header, MoneyTest.h, as a BoxAnswerer base, with M living there as well.

I keep BoxCatcher as a thin subclass rather than renaming it at every call site, so the existing checks and their use of seen stay the same. Here it passes QMessageBox::Ok and the TitleText format. The shared answerer still needs a look to confirm it matches the old behaviour for these boxes: note "title|text" and click something that closes the box. This matters most when a box has no Ok button, where the old code clicked the first button. The existing comparisons of seen in this file are what test that the recorded strings come out unchanged.